A moving import flushes each picture's copy to disk on its own before deleting that picture's source. On a card with hundreds of pictures this is slow. I want the copies written normally and made durable together, with the sources deleted only after that. A run that is killed partway must never file a picture twice. If a source is left behind, the next run should see it as already imported, even if the staging folder now gives it a numbered name such as "name(2).JPG".

Today `importPicture` calls `stagePicture` with `isMove` as `sourceWillBeRemoved`. For a move that picks `FileCopier::Durability::Flushed`, so every copy is flushed by itself. On the stripped-EXIF path through `deleteExifCopyFile` there is also a `flushAndCheckSize` against `state.size()`. Once the record is added and the sidecar is written, `removeFile(path)` deletes the source right away. That is safe but costs one flush per file, which is the slowness to remove.

My plan is to always stage plain pictures cached (`sourceRemovedNow` false) and hand the source to a `SourceRemovalBatch` that `PictureImport` receives by reference. The batch flushes once for the whole folder, checks each copy, and then deletes the sources. This gives one flush point per folder instead of one per picture, and the existing `Flushed` path stays available through the parameter. The ordering risk needs thought. A run killed after a picture's record is committed but before the batch runs leaves both the filed copy and the source in place. The next run must treat that source as a duplicate. The trap is that the staging folder may now already hold "name.JPG", so the new path becomes "name(2).JPG". `findByLikeFileName` is a suffix match on the exact name and would miss the record. That is why the duplicate test moves to a DAO query that ignores collision numbers, `findByLikeFileNameOrNumbered`. The number reflects what else was in the folder, not which picture it is.

To verify the copy, the batch needs the expected size, so `stagePicture` now returns `std::optional<qint64>` instead of `bool`. For the in-memory stripped copy the size is `copy.size()`, because it differs from the source. For the plain copy and for `deleteExifCopyFile` it stays `state.size()`, which is the same assumption the old `flushAndCheckSize` made. `std::nullopt` keeps meaning "don't continue": a copy failure or a source that changed while it was copied. In both cases nothing is queued.

There are several edge cases. When the source vanished during the copy, the size is still returned and the path is queued, so the batch must accept a source that is already gone. Movie-index pairs keep their own staging and removal through `stageMovie`, so only `Kind::Picture` goes into the batch. The source is queued before `record` and `writeSidecar`. I still need to check what the batch does with entries when a later step in the same picture throws. Its source must not be deleted unless the picture was actually filed and recorded. I also need to confirm whether the anonymous `removeFile` helper is still used anywhere after this, or whether it can be dropped.

Elsewhere, the header's constructor, the `stagePicture` signature and its comment change, and so does the new member. `BaseWatchFolderOperator` creates the batch and runs it per folder. It now holds `records` as an optional opened by `OutermostRun` together with an `ImportLock`, so `record()` has to use `owner.records->add`. The DAO gains the numbered lookup built on a shared suffix query.

Tests should cover these points. A moving run over several pictures deletes every source only after the batch has flushed. A picture whose source changes mid-copy is neither deleted nor queued. With EXIF stripping from a whole read, the batch gets the stripped copy's size, not the source's. A simulated kill after the record commit but before the batch leaves the source, and the next run reports it as a duplicate rather than filing "name(2).JPG". The numbered lookup matches "name(3).JPG" against a record for "name.JPG" when all five picture columns agree, and does not match when the hash differs.